While a run of a test is active, code on other threads can still change the test's traces and signals. The graph, the signal list and similar callers can insert or delete signals, delete ambients, insert, delete or rename traces, or fetch the receiver's trace, and these lists change under the worker. Such changes should be refused with 3526 "The test is already running." and leave nothing changed, and refused signals must not leak. The run's own worker must still be able to add its traces and signals. While the run is paused, adding signals should be allowed, and nothing else.

Today the session's mutators for traces and signals barely check anything. Insert of a trace and bRemove only reject a null pointer. Inserting one signal or a vector of signals forwards straight to the signal list, and DeleteAmbients runs unconditionally. In the graph view, OnRenameTrace calls SetName on the trace directly. DeleteCurrentTrace hides the trace and refreshes before it calls bDelete, and it ignores the result. bDeleteCompositeTrace ignores what bDelete returns and marks the test dirty anyway. The only run check is CSession::bRefuseEdit, which asks bMayEdit for an edit kind and shows IDS_TEST_RUNNING. None of these paths call it.

I can't simply call bRefuseEdit inside each mutator. The run's worker inserts traces and signals itself while it measures, and those inserts have to pass. So the gate asks two questions. If the test has a sequence and the calling thread is its run thread, the change goes through. Otherwise it falls back to bRefuseEdit with no parent widget, because the session has none. I put this in the session's mutators and not in each view, so that every caller gets the same rule, including callers I haven't audited. Trace changes and DeleteAmbients use EDIT_TEST. Signal inserts use EDIT_SIGNAL_CELLS, which, as the paused case requires, lets signals be added while paused. I expect Delete of a signal and GetReceiverTrace to get the same gate, probably because fetching the receiver's trace may create or insert one. I still need to check that.

Ownership is the awkward edge. A refused trace insert returns null and the trace stays the caller's, which may even be a stack object. A refused signal has to be deleted, because the list would have taken it over and callers like OnAddSignalToList already release ownership. The vector overload deletes every signal and clears the vector so the caller can see nothing was taken. Once bRemove is refused, bDelete fails, so bDeleteCompositeTrace must return false and not set the dirty flag. DeleteCurrentTrace must ask bDelete first and hide the trace only when it succeeds, so a refused trace stays visible. Renaming needs the session, because the trace alone doesn't know its test. A small helper checks the gate and also that the session still holds the trace, and OnRenameTrace only reports the name change when the rename succeeded.

Each refusal should show exactly one 3526 box. I need to make sure no path shows it twice, for example bDeleteCompositeTrace going through bDelete and then bRemove.

The test uses a scripted process "A" with a gate held at segment 1. In segment 0 the worker inserts a signal and a trace named "Worker", and these must succeed. From the test thread, while the worker is held, eight changes are tried: insert a signal, insert signals, delete a signal, delete ambients, insert a trace, delete a trace, rename a trace, and read the receiver's trace. Each must be refused, and the new message ids must be exactly one 3526 per change. The signal list must still hold two signals, and the trace names must be "Worker" and "Kept".

Then the test pauses and opens the gate. Once paused, a signal insert must succeed, while deleting "Kept" must still fail with a single 3526. After the run ends, the test checks three signals, unchanged names, and "Kept" still called "Kept".